The runtime layer that drives the Qt event loop is awkward to read. Every function that touches the shared runtime state first fetches it through an accessor and binds a local alias, so simple checks and updates are wrapped in boilerplate. Short one-line functions are spread over several lines in this and neighbouring files. In startup, the first-paint reporting is set up before the program's quit rules and quit signals are in place. I want the runtime code shorter and more direct, with quit behaviour configured first at startup. Quit, exit-code and fatal-error behaviour must stay exactly as it is.

The runtime keeps one RuntimeState record: the owned QApplication, the first fatal exception, an unhandled flag, the quit request and code, a generation counter that lets FinishQuit ignore a quit posted before a test reset, quitWaiting and quitDone flags, and the depth of nested handlers. Today the only way to reach it is State(), which returns a function-local static. Almost every function starts with `RuntimeState& s = State();` and then works through `s`. KeepFatal, FinishQuit, HandlerDepth, RuntimeInit, RuntimeRun, RuntimeExit, Quit and ResetRuntimeForTesting all follow this pattern, and a few places call State() inline.

The indirection buys nothing. Nothing in the runtime touches this state during static initialization, so there is no ordering hazard for a lazily built static to guard against. That still needs a quick check across the project. I will turn the record into a single object named `state`, declared with the struct, and have each function read and write its fields directly. Because the aliases disappear, the bodies shrink to the logic they actually contain: FinishQuit's generation and depth checks, KeepFatal keeping only the first exception, and Quit ignoring a second request.

I considered keeping the accessor and only trimming the aliases. That would still leave State() calls scattered through the file with no benefit. I also considered passing the state into helpers, but nearly every entry point here is a free function called from the toolkit or from generated program code, so threading a parameter through them is not practical.

One thing changes with the switch: when the object is built and torn down. A namespace-scope object is constructed during dynamic initialization and destroyed in reverse order at exit, whereas the local static was destroyed relative to its first use. It holds a unique_ptr<QApplication> and an exception_ptr. If RuntimeExit runs, which releases windows before resetting the application, the pointer is already empty at exit. If it does not run, the application would now be destroyed at static teardown, probably much as before. I also need to confirm that nothing else in the file uses `state` as a local or member name that would shadow the object, and that it stays internal to this file. HandlerDepth becomes a plain struct, since it has nothing private.

In RuntimeInit I will move ReportFirstPaintWhenAsked after setQuitOnLastWindowClosed(false) and InstallQuitSignals. That way the program's quit policy and signal handling are fixed before anything else hooks into the application, which reads more naturally as setup. I expect no behavioural dependency between them, but I will look at what ReportFirstPaintWhenAsked does to make sure it does not rely on running before the quit signals are installed. Separately, I will collapse the trivial bodies onto one line, both here (QuitRequested, ReleaseModuleState) and in the string, picture and timer code, so the style is consistent across the platform layer.

Since behaviour should not change, tests should cover the existing paths. A Quit before RuntimeRun should end the loop once it starts, with that code as the exit status. A second Quit should be ignored. A quit that arrives during a handler showing a message box should close the modal and finish only after the handler unwinds. An exception in a handler should make RuntimeRun rethrow it and RuntimeExit return 1. After ResetRuntimeForTesting, a quit posted earlier must be dropped because the generation has moved on, and a fresh quit must still work.